Two things are wrong or missing in how conversion jobs are built. First, letter-boxing ignores non-square source pixels. A DVD or anamorphic source is fitted by its stored width, not the shape it is actually shown in, so the output comes out squashed or stretched. Second, a row's watermark settings (text, picture and corner picture) never reach the job, so nothing is drawn over the video. This matters most now that the command line can set a text and an image. Letter-boxing should follow the displayed shape, and the watermark should appear in the output.

In BuildConversionOptions, the "lbox" zoom mode calls ApplyLetterBox with source.Width and source.Height as they are stored. When the source's sample aspect is not 1, the shape it is displayed in differs from its stored size, and the fit comes out wrong. The output side has square pixels, and the chosen width and height already state its aspect. So I only need to correct the source side: I scale the width by source.SampleAspect and round it. I leave the height alone so that the crop, which is in source rows, still lines up vertically. The scaling applies only when SampleAspect is above 0, because 0 probably means unknown. It also skips values within 1e-3 of 1, so ordinary square sources take exactly the same path as before, with no rounding drift. ApplyLetterBox subtracts the crop already in output. The crop's left and right are in stored pixels, so with a non-square source that subtraction is only approximate. I should check how ApplyLetterBox treats the crop before relying on it.

For the watermark, I'll add a free function, WatermarkOverlays, that turns a TWatermark into the vector of TVideoOverlay that the output record carries. It handles the groups in the order text, picture, corner picture. A text group with empty text adds nothing. The corner picture gets no position. The callers that fill the output record's Overlays still need to use this function, and the command-line text and image options depend on that link.

Tests should cover several cases. A 720x480 source with sample aspect 32/27 should be letter-boxed as if it were about 853 pixels wide. A sample aspect of 0 or 1 should leave the result unchanged. Overlay order and count should be checked when every group is on. Enabled text with an empty string should produce no overlay. Positions and the moving flags should carry through.